velmora-print, the helper that velmora-cli runs to write PDFs, does not handle its Windows command line and console the way velmora-cli does. Its arguments arrive in the ANSI code page, so an input or output path with characters that code page lacks, such as a Chinese name on a Western system, is mangled. Its output also has LF turned into CR LF, and the console does not show its UTF-8 messages. Both programs should take arguments as UTF-8 and write the same bytes as on Linux, and this startup handling should be written once and shared.

Today this file's main does the Windows work inline. Under _WIN32, a WindowsConsole object puts stdin, stdout and stderr into binary mode. It switches the console output code page to UTF-8 and turns on virtual terminal processing for stderr, so the escape that clears the progress line works. Its destructor flushes everything and restores the old code page. argumentsInUtf8 then rebuilds argv from CommandLineToArgvW, and main points argc and argv at a local vector of pointers. velmora-print needs exactly the same behaviour. Copying the block into it would give two copies to keep in step, so I move it into a shared cli/program_start.h.

The header gets two types. ConsoleInUtf8 is the RAII console guard. ArgumentsInUtf8 takes argc and argv, owns both the strings and the null-terminated pointer array, and returns them through count() and values(). Putting the storage inside the object matters. In velmora-print, QGuiApplication keeps argc and argv for its whole lifetime, so the object must be declared before the application and live longer than it. On Linux both types should probably do nothing: the guard does no work, and the arguments pass through unchanged. That lets both mains use them without any #ifdef. This file then no longer needs fcntl.h, io.h, cstdio, shellapi.h or windows_system.h. I should still check that nothing else in it relied on them.

One edge case is the fallback when CommandLineToArgvW fails. The old code put in "velmora-cli" as the program name, which would be wrong for velmora-print. The original argv[0], or an empty list handled another way, is better there. Order also matters. The console guard has to be constructed first and destroyed last, so that the flush and the code-page restore happen after everything run() writes, including the catch-all error line.

The print tool needs other Windows changes in the same pass. The sys/stat.h and unistd.h includes, setlocale, and the offscreen-platform and XDG_RUNTIME_DIR setup become Linux-only. A test should pin down that on Linux count() and values() return the original arguments, with values() ending in a null entry. On Windows, a path with Chinese characters should reach run() intact as UTF-8 bytes, and output should contain no CR bytes.